Walking every row of a large result that is read in chunks is too slow and reads rows more than once. This happens when a report's read-only result is exported or copied. Each chunk reruns the statement with a window, so the engine passes again over every row before it. A pass over such a result should read each row once, hold only one row in memory at a time, and give the same cell texts the grid gives.

Today the row walker loops r from 0 to recordCount() and reads each row through the data set. For a chunked result that fetches chunk after chunk: each is the chunk statement with its own window, so the server reaches row N only after skipping everything before it. Cost grows roughly with the square of the result length, and only kChunksKept chunks are cached. I want a DataSet method that hands a callback each row's values in shown order. For a whole result it walks m_cells directly. For a chunked one it runs chunkStatement(0, std::numeric_limits<int>::max()) once with m_values, on a forward-only query, and fills one reused vector per row. I use the chunk statement, not the original SQL, so the rows come in exactly the order the grid shows.

The callback returns false to stop, and it must not run statements on the connection while the stream is open. Errors are raised as DatabaseError, both when the query runs and after next() finishes. The walker has to count rows it already handed over. If the stream fails partway, it then resumes with the usual per-row path from that point, unless the caller asked to stop. It also needs the grid's edit-text formatting (null as empty, whole doubles without a fraction), so that formatting moves into a static EditText on the model. Tests should check that a chunked walk gives the same cells, in the same order, as the grid, and that stopping early works.